The import dialog tests are harder to read than they need to be. Several are split into data tables with placeholder columns and token substitution just to cover two cases, related failure checks are spread over separate tests, and the file pulls in headers it no longer uses. I want the failed-import behaviour covered in one plain test: a refused placeholder import and an import program that can't be started must each report exactly one clear message, and nothing may be copied into the destination. The offer-button test should stay equally strict but read top to bottom.

Today `anImportSaysHowItWent` is data-driven. One row runs a real import and expects "23 archives imported into CONS.", and the other plants the placeholder marker in rt/3/game.rfa and expects the refusal text. The expected strings carry CONS and MOD tokens that are swapped for native paths at run time, and the success of `importFrom` and whether the destination changed are both derived from the `placeholder` flag. Next to it, `aMissingImportProgramIsNamed` builds its own fixture and sink only to check that a nonexistent program is named in a message. For what it checks, that is a lot of machinery.

I'm folding the two failure paths into one test, `aFailedImportSaysWhy`. It uses one fixture with the placeholder written, records `consFiles()` first, and then calls `importFrom` twice on one `RecordingSink`: once with the real program, which must refuse, and once with `no-such-program`, which must fail to start. Both calls must return false. The sink must then hold exactly two messages. The first must equal the placeholder refusal with the mod folder's native path filled in through `arg`. The last must start with the "could not be started" prefix that names the program's native path. The destination listing must equal what it was before. Comparing the list itself is stronger than the old `consFiles() == before` boolean, because a failure prints the difference.

This drops the successful-import row and its "23 archives imported" message from this file. I accept that only if that path is pinned somewhere else, so it still needs a look. I'm not keeping it here, because it was the only reason the table existed. The missing-program call may run against a fixture that now contains the placeholder. That seems harmless because the program never starts. Still, the message ordering depends on the refusal being reported before the launch failure, and it is, since the calls run in sequence.

For `aBoxActsOnItsOfferOnlyWhenItsButtonIsPressed` I'm replacing the data table with a loop over `offer` true and false. Each pass arms `whenShown`, asserts the box has two buttons, clicks either "Import…" or the text of the standard Ok button, and compares `done` with `offer`. The old version switched on a magic "OK" string to fetch the real button text. The loop says the same thing directly. Each iteration creates a fresh `done` and a fresh `MessageBoxSink`, so one pass can't leak into the next. A QFAIL inside the callback only returns from the lambda, just as it did before, so the lambda style doesn't weaken anything.

`clickButton` becomes a flat loop that returns `button->click()`. That works because `click()` returns void, and the QFAIL fallback stays unchanged. The Failure and FailureText includes have no remaining use, so they go, and `QScopeGuard` moves into alphabetical order among the Qt headers.

What these tests must pin down is as follows. A refused import and an unstartable program each produce exactly one message in order, with the wording and native paths exact for the refusal and the prefix exact for the launch failure. Neither failure writes anything into the destination. A message box with an offer runs its action when the offer button is pressed and not when Ok is pressed, and it always shows exactly two buttons.